When the plan refuses to store an invoice, nothing checks what a station tells the user. The behaviour is wanted pinned down for every kind of refusal a station can meet and in both languages. The user should get the invoice-write-failed message with the plan's own reason in their language. When the plan is busy at another station, the reason should be in the program's own words. No partial invoice should be left behind.

The invoice tests already check that a failed write ends as InvoiceMessage::WriteFailed and leaves planDump unchanged. They do this for one forced failure only. What reason the user actually reads for each kind of refusal, and in each language, goes unchecked. I want a data-driven test that runs over every refusal and both languages. The rows and the RefusingPlan guard should come from a shared refusals helper header, so the bookings tests can reuse the same setup rather than each file faking refusals its own way. The guard should be scoped so the refusal is lifted before the outcome is shown and the plan is dumped. I'll check refusing.problem() is empty first, so a broken setup doesn't pass quietly.

The test should pin down several things. saveInvoiceSequence must report not ok. busy() must be true only for the Busy refusal. After showInvoiceOutcome in the given language, the first shown message must match refusedWrite for WriteFailed with that refusal and language. The plan dump must equal the one taken before. Setting Cnt_DB to the station matters so the save goes through the refusing connection. The shared helper header and refusedWrite, which builds the expected message, probably need care so both test files agree on the wording.